The workspace panes have no document editor yet. The area under the breadcrumbs is left empty, with a comment saying the title strip, metadata page and node pages will follow later. That means a user can browse the outline but cannot read or write a node's text in either the main or the side pane. Each pane needs its own editor filling the space below the breadcrumbs. Closing, compaction, restore and background jobs must ask both panes' editors to save unsaved text first. Completion dictionaries must also be reloadable in a pane's editor.

Today KolvaMainView creates only its breadcrumbs view in _createChildren. _layoutBelow places the breadcrumbs and then leaves a comment where later content should go. The app's save gate has no way to reach an editor, so unsaved text could be lost on close or compaction. I want each pane, main and side, to own a KolvaEditorView as a unique_ptr next to the tree and breadcrumbs. The editor is created right after the breadcrumbs and laid out to fill from y down to the pane's height, clamped at zero. Since the editor talks to its page and needs a surface label, I'll have KolvaMainView implement IKolvaEditorBehavior and pass itself in. surfaceName returns "main" here, and the side pane probably overrides it with "side".

For the save gate, I install one requester on the app in createInstance. It looks up the main frame's mainView and sideView and calls saveIfDirty on each editor it finds. It returns how many editors it asked, so the gate knows how many replies to wait for. Only the main pane goes through createInstance, so the requester is installed once, by the main pane. A flag, m_installedSaveRequester, makes the destructor clear the requester so the app never keeps a callback into a dead pane. Only the main pane sets that flag, so the side pane's destructor leaves the requester in place. The lambda captures only app and resolves the panes at call time, so it tolerates a missing frame or a null pane.

refreshDictionaries throws "WebView is not ready." when the editor is absent or its page is not configured yet, and otherwise forwards to sendDictionaries. Tests should pin down three things. The editor's geometry must track resizes below the breadcrumbs. The save requester must count only the panes it actually asked. And refreshDictionaries must throw before the page is configured.